The EC driver source and the sharing-table test around it are not laid out the way the project formatter lays them out. The step vectors in Steps are wrapped at a narrow width, the chained conditionals in StepName and Step sit on one or two ragged lines, and in the test a comment paragraph, a loop body, an initialiser list and a long stream expression are wrapped by hand. Running the formatter over these files churns them, which buries real changes in review noise. The files should match the formatter's output with no change in behaviour.

The driver keeps three static step sequences in Steps: Read, Write and Query. Each is a list of Op values that alternates waits on IBF or OBF with port writes, and ends with reading the answer or, for Write, one more IBF wait. StepName turns an index into text such as "wait IBF=0" or "0x80 to EC_SC", choosing the command byte text through a nested conditional on Command. Step picks RdEc, WrEc or QrEc from Current in the same nested way. None of this is wrong. It is just not in the shape the formatter produces, so any run of the formatter rewrites these lines.

The fix is to reflow and do nothing else. The vector initialisers become wider rows with the Op names aligned in columns, and Query gets one element carried onto a second line. The chained ternaries are split so that each condition sits on its own line with the results aligned, which is how the formatter breaks nested conditionals. The WriteCommand case in StepName now puts its return on its own line under the case label. I could tidy the logic while I am here, for example by swapping the ternaries for a switch or a lookup table. I won't: that would mix a behavioural edit into a pure formatting change and make both harder to review.

The test that builds the sharing table needs the same treatment in the same pass. Its header comment gets rewrapped. The FillMemory loop body moves onto its own line. The StatusFlags initialiser goes to one entry per line. The Row stream operator is joined back onto fewer lines, and the Write outcome ternary and the memory-diff append are realigned and broken where the formatter breaks them.

The edge to watch is that tokens stay exactly as they are. No Op may be dropped or moved, since order is the protocol, and the string literals and the fallthrough to QrEc must not change. A test run afterwards should show the same step sequences and step names, and the sharing table printed with EC_SHARING_TABLE=1 should match, row for row, what it printed before. A second run of the formatter over these files should leave them unchanged.